Rotary knobs jump between their two ends. Dragging the step-rate knob, or any other main, mod, crossover or page knob, past the top or bottom of its travel can make it leap to the opposite extreme. Once a drag or wheel turn reaches an end, the knob should stay there.

The step-rate slider in QvStepLfo_StepRatePanel sets its arc from pi*1.3 to pi*2.7 with the gap at the bottom. It passes false as the third argument to setRotaryParameters, which is JUCE's stopAtEnd flag. With stopAtEnd false, JUCE lets a rotary drag run past one end and come back in at the other. The value then jumps from maximum to minimum, which is wrong for a bounded rate. I could clamp the value in a listener, but the argument is already there. Setting it to true is the direct fix and leaves the arc angles alone.

The same false appears in the shared knob-arc helper, the Tarvex crossover and mod knob panels, and the page-knob and number-box setup. I'm changing all of them so every knob behaves the same. The phase knob also has two ends in its readout, so it clamps too. A test should drag and wheel each knob past both ends and check that the value stays at the limit.